The Commands menu is missing the window-related entry and the undo/redo actions. Users who work from that menu have to go elsewhere to reach the window options or to undo and redo playlist edits. Those entries should be reachable from the Commands menu too.

Right now declare_commands_menu registers "mnuCommands" with a fixed list of action names split into groups by menu_separator. The groups are save and playlist actions, the song and file operations, export, send-to, revert and clone, then About and Online, and finally exit as the last item. There is no window entry and no undo or redo, so those actions exist only in other menus. The fix is to add the names to this declaration. I'm not building a separate menu or adding items in the on_menu_open callback, because that callback only rebuilds the send-to list dynamically.

I'm putting "mnuWindow" in the group with "mnuAbout" and "mnuOnline". After "mnuExitKarvo" I'm adding a separator and then "mnuUndo" and "mnuRedo", so exit is no longer the last item. Those names have to match actions that are actually registered. I probably need to check where mnuWindow, mnuUndo and mnuRedo are defined, and whether the menu builder skips unknown names or fails on them. A test should confirm the menu contains these entries, with the separators where they are meant to be, and that send-to still rebuilds when the menu opens.